In the print-selection window (FormDruckauswahl), pressing the print button closes the window even when nothing was printed. This happens when the library holds no songs, when no printer is set up, or when the printer fails. The DJ then has to reopen the window and pick the options again before trying once more.

Wanted: only a list that was actually printed closes the window and accepts it. Any print that prints nothing leaves the window open. Where something failed, the existing message says why, so the DJ can fix the set-up and press print again.

Today the print button's handler closes the selection window after every attempt, whatever the outcome. The existing test for an empty library shows this: after "Die Datenbank enthält keine Titel." it expects FormDruckauswahl to be hidden. The same test covers a set-up that names no printer. There the message appears and the window is probably gone too, because the handler seems to close unconditionally once the print routine returns. That cuts off the obvious next step, which is to correct the printer and print again from the same window with the same choices.

What I want is for the handler to learn whether the list really went to the printer, and to close and accept the dialog only in that case. The other path would be to keep closing always and have the failure branches reopen the window. That flickers, loses the exec result, and spreads the decision over every error branch. It is simpler for the print routine to report success, and for that one point to decide between accept and staying open. The messages already shown for the failures ("Drucken nicht möglich", "Kein Drucker eingerichtet", the empty-library text) stay as they are. Only the window's fate changes.

There are several outcomes to keep apart:
- A cancelled print dialog sends nothing, shows no box and keeps the current song. The window should also stay visible so the DJ can print once more.
- An empty library tells the DJ and stays open.
- A missing printer tells the DJ and stays open.
- A printer that cannot write counts as a failure, not a print. In the test this is a file inside a folder that does not exist.
- Only a real printed file closes the window.

For the exec result I expect Accepted only on success. In the failure cases the harness probably returns Rejected once the callback finishes with the window still up, and that is the behaviour I want to pin down.

The existing tests change in two places. The empty-library case now expects the window to stay visible. The cancel test gains an assertion that the window is still shown.

I also add one table-driven test covering four cases: printed, the printer fails, no printer, and no songs. For each case it checks four things:
- Visibility right after the click, inside the dialog callback.
- The exec result.
- Whether the printer file exists.
- Either exactly one box whose text starts with the expected message, or no box at all for the successful print.

Because the cases share a fixture, each iteration tears down with destroyWindows and removes the Data folder before the next start. Each iteration also removes any leftover printer file first, so the existence check means something. That cleanup needs QDir.